At start-up the app state holds only the data folders, the database, the settings, the HTTP client pool and the transfer engine. Commands have no signed-in Google account and no way to reach Drive. The shared state should also carry the stored OAuth tokens and a Drive client, built once at start-up. Google endpoints and the secret store should be overridable so that tests can run without a desktop keyring or real Google servers.

Today build_core_state fills AppState with data_dir, thumbs_dir and an engine built over the pool, and CoreOptions only lets callers choose the data folder, the clock, pool timeouts and event sink. I want AppState to hold a shared auth::TokenStore and a drive::DriveClient. The drive client must be built over the same pool the engine uses, so that an HTTP/3 fall-back one of them detects is seen by the other. It must also reference the same token store instead of building its own. That rules out letting each component construct its pool or tokens privately.

CoreOptions gets a GoogleEndpoints value that defaults to GoogleEndpoints::from_env(), so tests can point at fake servers. It also gets an optional platform::SecretStore. When that is null, build_core_state opens the desktop's Secret Service, falling back to files when none answers. The header's opening comment needs to list the new pieces.

The app-state test should set DBUS_SESSION_BUS_ADDRESS to a dead path to force the file fallback. It should assert that token_store and drive exist, that the drive client's pool shares http3_usable with the engine's pool, and that the client's tokens() is the same object as the state's token_store.